The processing status dialog has two rough edges. When the encoder prints several lines in quick succession and then goes quiet, for example while waiting for input, the last lines can stay out of the log box for as long as the child stays silent. The box should catch up once output stops. Also, pressing Cancel after the last file has finished, during the short closing pause, is treated as a cancel of the job. It should simply close the dialog, with no cancel request, no message box, and the finished output file kept.

ReaderBody collects the child's output line by line. Its endLine helper appends each line to log_ under logMutex_, but only pushes log_ to IDC_STATUS_LOG when at least 50 ms have passed since lastLogShown_, or on the first line. That throttle stops a chatty child from flooding the UI. The catch is that a line arriving inside the 50 ms window is only held in log_. The next chance to show it is the next line, and the loop then blocks in read. If the child goes quiet after a burst, the box stays one or more lines behind indefinitely. I'll record when the box is missing lines (an unshown flag, set when the throttle skips an update and cleared when it shows). While that flag is set and the reader hasn't hit the stop byte, the loop will wait on the descriptor with poll and a timeout instead of blocking in read. If nothing arrives, it flushes log_ to the box. Dropping the throttle would bring back the flooding it exists to prevent, and a UI-side timer adds machinery the reader can handle itself.

For Cancel, OnCancel currently calls RequestCancel whenever the reader is still running or workerRunning_ is set. After the last file the worker is still running its closing pause, so a late Cancel probably counts as a real cancel even though all the work is done. For non-WMA jobs I'll add an early branch: when readerDone_ and filesDone_ are both true, set finished_ and call EndDialog(IDCANCEL). Setting finished_ should keep the job's own final message and its later close from firing. I still need to check that the worker's end path honours finished_ so EndDialog is called only once. I'm leaving WMA jobs on the existing path because their flow is different.

The first test freezes virtual time so the second line of "first\nsecond\n" lands inside the throttle window. It waits until the fake child sleeps, then expects the box to read "first\r\nsecond\r\n" while ReaderDone() is still false. That shows the catch-up comes from the quiet period and not from the reader finishing.

The second test steps the clock in 50 ms increments until a sleeper exists and IDC_STATUS_OVERALLBAR sits at 100 in a 0..100 range. At that point it cancels. It expects exactly one IDCANCEL end, CancelRequested() false, no message boxes after the worker finishes, and out.mp3 still present.